The enter-game dialog's page links (via OpenPage) open through a bare shell "open" call on the configured URL. Links the embedded browser lets out to new windows should end up in the same place: the player's own browser. Right now the two paths are separate, and they should behave as one.

Today CEnterGameDlg::OpenPage reads the URL from Config().Get(url_key) and hands it straight to ShellExecuteA with "open" and SW_SHOW. The embedded browser is gaining its own route for pages it lets out: new-window requests are cancelled, and any address the page policy passes goes to the player's browser through OpenInPlayersBrowser. Keeping a second, private ShellExecuteA call here would mean two ways of reaching the outside browser. Any later fix to how the browser gets chosen or launched would then have to be made twice.

So I include win32/browser/PlayersBrowser.h and make OpenPage forward the configured string to OpenInPlayersBrowser. I should check that the helper accepts a std::string the way Config().Get returns it. I also need to check how it deals with an empty value, since the old code passed even an empty string to the shell. The shellapi.h include probably still serves other code in this file, so I leave it in place. A test should confirm that OpenPage with a configured key reaches the shared helper with that exact URL.